When the prefetched schedules are handed over, the check that the file is unchanged reads the whole file into a second buffer and then compares it to the prefetched bytes. With a large data folder this doubles the memory the comparison needs during start-up and adds a large allocation on the main thread. The check should stay exactly as strict, so only identical bytes count as unchanged, but it should stop needing a full-size copy of the file.

Today TakePrefetchedSchedules confirms that the file is the same by calling readWhole, which loads it into a fresh QByteArray capped at kMaxScheduleFileBytes, and then comparing that array with state->bytes. The byte-for-byte rule has to stay. As the comment says, size and modification time can stay the same through a rewrite in place within one clock tick. The part that costs memory is the second buffer, not the comparison. I'll stream the file instead: open it with QFile, reject it at once if file.size() differs from the expected size, then read it in 64 KiB pieces on the stack and memcmp each piece against the matching offset in state->bytes. That needs no file-sized heap allocation for the check. It should also make the up-front heap warm-up in main unnecessary, so that goes along with this.

Edge cases: a failed open or a read error returns false, so the caller falls back to a normal read. If the file grows while being read, the at + n bound check rejects it rather than reading past expected. A short read is caught because end-of-file must land exactly at expected.size(). An empty file with empty expected bytes counts as a match. A test should cover identical content, content that differs at the same length (including a change only in a later 64 KiB piece), a changed length, and a missing file.